The tests for NTP's shared-memory record include one that runs a writer thread against a reader on the main thread to show that count stays odd while the sample's fields change. It reads a plain struct while another thread writes it, so by the language's rules it has a data race. It can run up to twenty million writes, and its result depends on thread scheduling. I want this suite to be quick and deterministic, covering only the sample's fields as read by the mode-1 protocol and what the writer reports about ntpd.

The concurrent test starts a writer thread that calls writeNtpShmSample in a loop, up to kMostSamples (20'000'000) times. Meanwhile the main thread copies the whole NtpShmTime record and keeps copies that were taken while count held the same even value. It then checks that each kept copy is one whole sample: clock and receive seconds agree, receive nanoseconds are zero, and the microsecond offset matches k % 1000. The loop stops once it has at least kCopies copies and kLeastSamples writes have gone in, or when the writer finishes. The test expects no mixed copies and at least one whole copy.

The trouble is the approach itself. record is a plain struct, and both threads touch its fields without atomics. The seq_cst fences on the reader side do not make those accesses race-free, so the test has undefined behaviour and would be flagged by a thread sanitizer. When it passes, that proves little, because a compiler is free to reorder the writer's plain stores. When it fails, it may only mean the reader was unlucky. It also costs real time on every run and on every system the program is built for. I considered making it more robust with bigger counts, tighter fences, or pinned threads. That would only make it slower and still leave it racy, so I am dropping the test instead of tuning it.

With the test gone, the file no longer uses std::atomic or std::thread, so the <atomic> and <thread> includes go too. The header comment currently describes the suite as covering the fields of a sample plus the mode-1 protocol against a reader on another thread. It should now say that the suite covers the fields of a sample read by the mode-1 protocol and what the writer tells of ntpd. The remaining tests stay as they are, including TheWriterTellsWhenNtpdLeavesTheSamplesUntaken, which checks that writes report Delivered and then Failed once ntpd leaves samples untaken. They need no changes.

What the suite should still pin down, single-threaded, is this: after a write, a mode-1 read through the support reader gets back exactly the sample's seconds, nanoseconds, microseconds and leap, and count ends even. Whether the odd-count-during-write property deserves a check of its own, for example by inspecting the writer's store order directly instead of racing against it, still needs a look. I won't assume such a check exists elsewhere.